The reader drops pixels and leaves timing gaps. For an odd-sized stream it delivers NV12 textures one column or row short, which loses the picture's last column or row. A sample's duration is whatever the container says, and when the container says nothing, GetSampleDuration fails. With a variable frame rate or with timestamps rounded to milliseconds, consecutive samples then overlap or leave gaps. The wanted behaviour: odd sizes round up so that every pixel is present, and each sample lasts until the next picture, with the last one keeping the container's duration. The read-all test should check both.

At present the read-all test expects the NV12 texture size to be the upright native size masked down to even with & ~1u. That matches the documented rule that a 321 × 241 stream gives 320 × 240 textures. The converter enforces this by rejecting NV12 targets with an odd width or height. The new rule is to round up to the next even size and fill the extra column or row by repeating the picture's last one. So the expected width and height in the test become (size + 1) & ~1u, on the same sideways-swapped dimensions as before. The pixel comparison still runs only for unrotated, even-sized files, where no scaling or edge filling happens, so that condition stays as it is.

For durations, the test currently follows the container. When the reference frame has a positive duration100ns, it expects that value. Otherwise it expects MF_E_NO_SAMPLE_DURATION. Under the new contract a sample lasts until the next picture's time, regardless of what the container reports. Samples then tile the timeline with no gaps and no overlaps, which is what a player does. I prefer this over trusting per-frame container durations, because rounded millisecond timestamps make those unreliable. The last picture keeps the container's duration.

In the test, every frame except the last should expect S_OK and the difference reference[i+1].time100ns − reference[i].time100ns. The last frame should expect reference[i].duration100ns. This assumes the generated files give the last frame a container duration. Files where it doesn't would fall back to the spacing before it, so I should check that the generated set doesn't include such a case. The file's header comment also needs to say that each frame lasts until the next one.